Reading a range of the hour archive costs one flash request per record, so long ranges take roughly twice as long over the serial link as they need to. Hour records are small enough that two neighbouring records fit in a single flash read. I want hour-archive range reads to use about half the requests. Nothing else anyone can observe may change: the console lines and flash dumps, the order records reach the UI, the progress steps, what ends up cached, and how a stop request or a link failure ends the walk. The minute archive stays as it is.

Today `ReadRange` walks the slots itself. From the first slot to the last along the span it checks for a stop, calls `Fetch(i)`, repairs a broken date, records `read.last`, and advances the progress for every slot after the first. `Fetch` goes through `Reload`, which reads one record with `ReadItem` and emits a copy to the UI thread. For the hour archive each `ReadItem` is one flash request of a 16-byte record, while `ReadFlash` accepts up to 32 bytes. Half of every request's capacity is wasted.

The obvious shortcut would be to read two records, decode both into the cache and emit both at once. That changes what can be seen. The second record would be printed, cached and handed on before the walk reaches it. A stop requested while the first is delivered would still leave the second cached, and the progress and console order would no longer match. So when a slot and the next one both still need reading, I read them in one request and decode only the first. The next slot's raw bytes are kept aside until the walk actually arrives there. Only then is that record decoded, shown, cached and delivered. To share the emitting step between both paths, I split `Deliver` out of `Reload`. I move the walk into its own `ReadSlots`, which leaves `ReadRange` with finding the range, setting up the progress and handling failure, and makes the walk testable directly.

There are several edge cases. The next slot round the ring is not always the next one in flash: the array's last slot has no neighbour, so it is read alone. If the next slot is already cached, pairing would waste the read, so the slot is read alone. On the last slot of the walk (`k < count` false) nothing is read ahead. Bytes read ahead must not survive the walk, whether it ends normally, by a stop or by an exception. The instrument may write that slot before another walk comes to it, so a scope guard clears the read-ahead. Whether a refused pair read needs a fallback (the new `IsInstrumentRefusal` suggests it might) still needs a look.

Only the hour archive opts in, through `ReadsTwoPerRequest`. The base-class pair and take functions raise a failed check, so misuse shows up loudly. The hour implementation forwards to new `ReadHourItemPair` and `TakeHourItem` readers, which must print exactly what `ReadHourItem` prints.

The test should compare a walk that reads pairs with the same walk on an hour archive forced to read one record at a time. The comparison covers the returned range, the console output, the delivered records in order, the progress calls and the whole cache. It should do this across erased, broken and repaired records, across the array's end, and with a stop requested mid-walk. It should also pin down the request count: nine uncached slots should take five requests.